The kill test only proves that a single-key INI write, killed at a random instant, leaves KTBSP.INI whole. Saving a day writes seven values, and nothing shows that a kill during that save leaves either the old day or the new one intact rather than a mix. The kill test should also cover a full day save. Its number of kills should be adjustable, so a long run of 1,000 kills is possible while the default stays a few seconds.

The helper child takes a folder, makes it current, prints "ready" and then calls WriteIni in a loop. Each call sets the Joho key of section KoTeBu in KTBSP, alternating between "short" and a 20000-character run of 'L'. The test kills it at random moments. To cover a day save I give the child a second argument that selects a mode. "write" keeps the present behaviour. "saveday" calls kotebu::SaveDay and alternates between two GameState values. The first is default-constructed. The second has distinct Year, Experience, Stamina (negative, so the sign is exercised), Knowledge, Information, Love and Charm. The child now requires argc ≥ 3 and returns 2 otherwise, so the test must always pass the mode. I could write a separate child binary instead, but one child with a mode keeps the build and the kill loop shared.

The test side moves the kill loop into a helper. That helper takes the mode and a list of acceptable whole files, and reads KOTEBU_KILL_ROUNDS. When the variable is set, that many kills run with no time limit. Otherwise there are 60 kills within 4000 ms. The seed file gains the KotebuYear, KotebuEx, Tairyoku, Chiryoku and Miryoku lines so a day save has every key to rewrite. The assertions inside the helper become EXPECT, because ASSERT cannot return a value from a non-void function. The saveday test still needs the exact bytes of each day's file and the seed file. Those follow from how SaveDay formats each value, which I still need to check.